When Windows asks whether the session may end, the program currently acts as if the end were already certain. It removes its tray icons and also lets go of its single-instance hold. If another program then refuses the log-off, the session goes on, but the copy that kept running has given up being "the one". A user who sees no icon and starts the program again ends up with a second copy.

What is wanted:
- Until the end is actually confirmed, a new start must still find the running copy and bring it forward.
- If the log-off is called off, the running copy must get its two icons back.
- Separately, an open System info dialog should go into the tray with the program and come back with it. Today it stays on the screen.

The end-to-end session test currently sends WM_QUERYENDSESSION to every top-level window of the process. It then opens the "Default.OneInstance.Velmora" mutex and expects WaitForSingleObject with a zero timeout to return WAIT_OBJECT_0. In other words, it pins down that the instance is already free once the question has been answered. That is exactly the behaviour that causes the trouble.

The question is only a question. Another program may refuse, and Windows then sends WM_ENDSESSION with FALSE. In that window of time the tray icons are gone, so a user naturally starts the program again. With the mutex already free, that start becomes a second full copy instead of a duplicate that hands over to the first. The fix in the program is to keep saving placement and dropping icons at the question, but to hold the instance until WM_ENDSESSION TRUE arrives. When the session goes on instead, the program should re-add both icons.

For the external tests I want a small InstanceHeld check in place of the inline mutex code. It opens the mutex and does a zero wait. If it managed to take the mutex, it lets go at once. It reports held only on WAIT_TIMEOUT. A mutex that does not exist at all counts as not held, and so does an abandoned one, which is released like a normal acquisition. With that, the existing session test says the instance is still held after the question and no longer held after WM_ENDSESSION TRUE. That check comes before the kill, so it shows the program let go on its own, not because the process died.

The duplicate-start logic in the tray test is worth pulling out into StartDuplicate, because the new log-off scenario needs it twice. It starts a second copy and watches that it never shows a window. It requires the copy to exit with code 0 within the wait. Then it checks that the first copy's main and application windows are visible and that the main window is in the foreground. The per-round message becomes a SCOPED_TRACE, and the callers check HasFatalFailure after each call, since an ASSERT inside a helper only returns from the helper. The query loop likewise becomes AskToEndSession.

The new SessionEnd test walks the scenario that matters:
- Minimize into the tray and confirm two icons.
- Ask, and see the icons gone.
- Start a duplicate and see it bring the first copy back.
- Send WM_ENDSESSION FALSE to the windows collected earlier.
- Expect both icons to return within the wait, and expect the process still running and the instance still held.
- Start another duplicate, to prove there is still exactly one copy and the icon count is still two.

One edge case: restoring via the duplicate while the question is out should not confuse the icon state later. That is why the icon count is checked again at the end.

The other new test covers the dialog:
- Click the "&System info..." button and wait for the TfrmKSI_Overview window, with generous timeouts since it is slow to build.
- Minimize into the tray and expect both the dialog and every window of the process hidden.
- Post a double-click to the icon with id 1, as the tray would send it, and expect the main window and the dialog visible again.

The unit-level tests probably need matching updates for the "may end" versus "ends" distinction, and for forms other than the main one following minimize and restore. A form that was closed must stay closed after restore.